In the parameter editors for stores and for operations, the grid's name column is narrower than many parameter names. A long name such as a 60-character operation parameter is cut off in its cell, and the user cannot read all of it without resizing the column. That makes it easy to mix up parameters that differ only near the end of the name.

Hovering over a name cell should show the whole name in a tool tip, in both editors. Nothing else about the name column should change: it stays read-only-looking, gray and right-aligned.

Both editors, TfParametroLoja and TfParametroOperacao, put their rows in a TModeloParametros shown in DBGrid1. For ColNome, the model's data() answers DisplayRole and EditRole with the name, and also gives alignment, a dark gray foreground and a light background. It returns nothing for ToolTipRole, so the view has no tool tip to show. The column's width is smaller than the longest names the PARAMETROS_LOJAS and PARAMETROS_OPERACAO columns can hold, so the cell elides them. I could widen the column or turn on word wrap, but that costs space in every row for the few long names. A tool tip costs nothing until the user points at the cell.

The fix belongs in the model. ToolTipRole falls through to the same return as DisplayRole, so the tool tip always shows the full stored name. Because both editors share the model, both get it at once. I don't plan to check whether the text is actually cut and show the tip only then. A tip that repeats a short name does no harm, and checking would need font metrics inside the model.

The test should insert names at each column's full length: 30 characters for the store parameter and 60 for the operation one. It opens each editor and selects the list entry that shows the new row. It then first asserts that the name really is wider than the column, using horizontalAdvance against columnWidth, so the test isn't passing on a name that fits. Then it sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell. It waits with QTRY_COMPARE for QToolTip::text() to equal the full name, and hides the tip afterwards so it doesn't leak into later tests. This needs the QHelpEvent and QToolTip includes. The window has to be exposed before visualRect gives real geometry.